The engine's register and verify template-from-image-file calls report success as a bool and hand the text back through an out-parameter. That lets callers ignore the flag and read an empty string, so "no template" and "empty text" look the same. Callers should get the template, or clearly nothing, as one return value.

Right now RegTemplateFromImageFile and VerTemplateFromImageFile take a std::string& and return bool. FPEngine already clears the out-parameter, builds the result as an optional in templateTextFromFile, and then moves it into the out-parameter. The COM wrappers in TLumoMain drop the bool and read whatever is in the string. I could keep the bool and just document the rule better, but since the inner helper already yields an optional, returning std::optional<std::string> straight through is simpler. It also keeps callers from reading a string without looking at whether one was made. NoSensorEngine only calls noEngine(), so only its signatures change, and it still raises.

The interface needs <optional>, and every override has to change with it: FPEngine, NoSensorEngine, ScriptedEngine, plus the declarations. TLumoMain keeps its current behaviour by using value_or("") for the BSTR. ScriptedEngine now returns nullopt when its scripted string is empty. It no longer calls boolAnswer for these two methods, so any script that set an answer for them probably needs a look. The tests should check that a good image gives a value and that NoSensorEngine still throws for both calls.